The JPEG encoding helper, with its colour, progressive, EXIF orientation and quality options, exists only inside the test support header. Code outside the tests, such as a tool that writes sample JPEG files, cannot reuse it. The encoder should be shared, and tests should keep working unchanged.

Today the test header in namespace velumo::test declares the JpegColour enum (Rgb, Grey, Cmyk), the JpegOptions struct (colour, progressive, exifOrientation where 0 means no EXIF block and 1..8 is the stored tag, quality defaulting to 90), and encodeJpeg(picture, options). It says encodeJpeg uses libjpeg. Because it all sits in the test namespace, anything outside the tests would have to copy the encoder. I want one encoder in a jpeg_writer tool under velumo, and the test header should include it.

I could change every test call site to velumo::encodeJpeg. Instead I keep the names reachable in velumo::test through using-declarations, so tests that write encodeJpeg, JpegOptions or JpegColour::Cmyk unqualified still compile. The libjpeg body probably moves out of the test sources into the tool, and the test build has to link that tool. quadrantPicture and jpegClaimingSize stay where they are. The default for the options argument now comes from the shared header. The existing tests should still pass, and one should check that a call through velumo::test resolves to the shared encoder.